The fetch connection and the loopback test listener each carry their own raw POSIX socket code: poll with POLLIN/POLLOUT masks, errno checks, a bare wake-up file descriptor, and strerror messages. That logic is duplicated, and it ties the fetch code to one platform's headers. The connection should go through the shared OS socket and wait layer instead. Timeouts, aborts, peer-close handling and error messages should behave as they do now.

Today Connection keeps an int wakeFd_ and AwaitReady takes a short of poll events. It calls a WaitFor on the raw fd and picks "read time-out" or "send time-out" by comparing events with POLLIN. ReceiveOnceInto calls recv with MSG_DONTWAIT and sorts the result by errno through IsTryAgain. Socket comes from fetch/Socket.h. Since the listener and the tests also need sockets and waits, I want one os layer: Socket with a typed Receive result, a Readiness enum, and a Waker object that ends every wait. The header then includes os/Socket.h and os/Wait.h, AwaitReady takes Readiness, and the constructor takes a const Waker& that is held by reference.

Holding a reference means the owner must keep the Waker alive for the whole life of the Connection. Every caller that builds a Connection, and the connector tests that used ConnectWakeScope's fd, needs a look. WaitFor in the os layer probably reports failure as a std::system_error. I'll wrap it so a failed wait still becomes a SocketError FetchError, and keep the message built from the error_code. Tests should pin down three things: abort through the waker ends a blocked read, both time-out texts still hold, and a peer close still sets peerClosed_ rather than raising an error.